The Edit > Search test is the odd one out in this test file. Nearly every window behaviour is covered by one-line scenarios in the scripted table, but search has its own data-driven test function that repeats the table's setup by hand: planting texts, picking rows, finding dialog widgets and comparing views. I want the search cases written as ordinary scenario lines next to the others, so they read and grow the same way. Coverage should stay the same: stepping through matches with wrap-around, match case, no match, the round messages, and the dialog closing when the library closes.

Right now searchNext is a QTest data-driven function with three rows: ignoring case, match case, and nowhere. Each run starts linux.Plus and writes "Zebra left", "zebra right" and "ZEBRA home" into calls 2, 3 and 4 of sequences 1, 3 and 5 with an UPDATE on tblCall. It selects sequence row 2, triggers editSearch, fills txtSearchWord, sets chkSplitCase and clicks cmdSearchNext once per expected row, comparing view() each time. After that it clicks once more and checks the information or exclamation text, built with TransMessage(40501) or TransCount(40502, 40506, n). It also checks where the sequence list ends up and that fileClose hides the dialog. All of this works, but it is exactly the setup-and-probe sequence that the scenario mini-language handles for every other command, and it is why this file includes frmSearchWord.h.

The plan is to give the fixture the verbs and probes that search needs and then write the cases as table lines. "plant" does the three UPDATEs. "find <word>" triggers Edit > Search, waits for the dialog and sets the search text. "case" ticks chkSplitCase. "next" clicks Next. For probes, "?at" reports the sequence row and call row as "seq.call", and "?search" reports whether the dialog is shown or hidden. These go in the fixture, so the frmSearchWord include moves there. I am keeping the widget object names the same as the current test uses. The other obvious route would be to keep the function and only move its setup into helpers, but the table format already handles start, row selection, message capture and the final view, so lines are shorter and match their neighbours.

The three lines then go beside the grdCall scenarios. Ignoring case: start at 2.0, find zebra, and step next three times to 3.2, 5.3 and 1.1. Call row 1 for call 2 on row 1 matches the old view formula. The fourth next gives "The search went through 3 matches and is back at the first one." Then mnuFileMdbClose, and ?search gives hidden, with the final view -1.-1/0 VornReader. Match case: only "zebra right" matches, so one step reaches 3.2 and the next gives "The search found 1 match and is back at it.", ending on 3.2. Nowhere: okapi gives "The text was not found." and the view stays at 2.0.

There are edge cases to keep. In the old test, a search with no match left the sequence at row 2 and a search that wrapped went back to the first match, so the final views 2.0 and 3.2 have to carry those checks. The old test also checked that no information dialog appears while stepping. I still need to look at how ?msg collects messages. If it returns everything collected so far, an early message would show up in the expected text, but I should confirm that before relying on it. In the old test every row checked that closing hides the dialog. Now only the first line does, because the behaviour does not depend on the search options.

The message texts are now written out literally instead of built from TransMessage and TransCount. That makes the scenarios readable, but a change to the translation table will break them. That seems acceptable, since the other lines already use literal UI text.

The tests need to pin down the exact match order including the wrap, case sensitivity, the message for zero, one and many matches, the list not moving when there is no match, and the dialog hiding when the library closes. Once the table covers all of that, I can delete searchNext.